A semi-specific digest makes far more pieces than a tryptic one. When a search asks for more than the memory budget allows, it fails partway through cutting: some proteins already have new peptide lists and others do not, and nothing tells the user which step ran out. The digest should know how much room it needs before it cuts anything. That estimate should be close to what it actually keeps and the same for any thread count. A digest that cannot fit should be refused with every protein's peptide list left as it was.

Right now `DigestProteins` gathers the forwarded proteins and hands them to the workers when multithreading is on, the missed-cleavage text parses, and there is more than one protein. Nothing is checked before the lists start to fill. The semi-specific pieces are by far the largest part, so a search that runs past the budget fails while it is filling lists. A half-cut protein set is hard to clean up and hard to report. I want the room charged up front, so that a search which cannot fit stops before the first list changes.

I can count the room from the sequence alone. For each start position I walk forward, summing residue masses. I stop once the sum passes `kSemiMaxMass`. I count a piece when it falls in the mass window, meets the minimum length, and either starts after K or R or ends in K or R. The upper mass bound is `kSemiMaxMass` when exceeding the parent mass is allowed. Otherwise it is the smaller of that and `MaxParentMass` plus 50. Each counted piece is charged `(UseResidueSetA + UseResidueSetB) * sizeof(TPeptide)`. I considered charging as the lists grow, which is what the copies made for modifications can do. For the digest that would mean refusing halfway, which is exactly the problem. Counting first costs one extra pass over the sequences, and that pass runs in parallel as well.

A few edge cases need care. The count has to run on the sequence with line breaks removed. Indices past `Proteins.size()` are skipped. A non-specific digest or a fully specific one charges nothing here. On threads, a worker that throws must not leave the others running on, so its failure is collected and rethrown on the calling thread. A sequence that repeats inside a protein is kept only once by the digest but counted each time it appears. The charge can therefore run a little high, never low.

The test should build thirty random proteins under trypsin with semi-specific digestion. It should try three settings: minimum length 5 with precursors up to 5000, length 3 up to 1200, and length 8 up to 1200 with the mass allowed to exceed. For each setting, the charge with one thread must equal the charge with four. After digesting, I count the kept pieces per protein as the list size minus 2, probably the two boundary entries. The charge must be at least that count times `sizeof(TPeptide)` and at most the count plus a twentieth of it. This holds only if set A is the only residue set in use, which the fixture probably ensures.

For refusal, the test sets the limit to 1000 peptide records at minimum length 3. `DigestProteins(true)` must throw `SearchMemorySpent` on both one and four threads, and every protein's list size must match what it was before. The test then restores the limit to zero and the saved thread count, so later tests do not run under the budget.